Importing an mbox reads the whole mailbox file into memory before any message is split out. A mailbox of several gigabytes therefore needs that much memory, or the import fails. An mbox of any size should import while holding only about one message plus a modest read buffer at a time. The import should still take the messages the file held when it was opened and leave anything appended meanwhile for the next run. It should keep honouring the writers' locks. Loose single-message files can stay as they are.

Right now `readsource` opens the path without following it into a FIFO or device and checks that it is a regular file. For an mbox it waits out or refuses the writers' fcntl and dot locks. It then calls `readfd` to pull the entire file into a string and closes the descriptor, which drops the read lock. `walk` hands that string to `mboxeach`, which cuts it into messages. Peak memory is the whole mailbox plus whatever copies the split makes, and that is the problem for large mailboxes.

I'll split the function in two. `opensource` keeps everything about opening, the regular-file check and the locks, and returns the descriptor, or -1 with errno preserved. That lets `walk` choose how to consume the file. Loose files still go through `readfd` whole, which is fine because each one is a single message. Mbox files go to a new reader that takes the descriptor and the size from the opening `fstat`. `walk` closes the descriptor itself afterward, so the read lock now lasts across the callbacks as well as the reading. I'll save errno before that close so `trustwhy` reports the real read failure.

The reader fills a buffer about 1 MiB at a time. It hands the buffer to a splitter that emits every message it can be sure is complete and reports how many bytes it consumed. The reader then drops those bytes. That means the splitting logic behind `mboxeach` needs a form, which I'm calling `mboxpart`, that accepts a partial buffer. It needs a flag saying whether more bytes follow, so it doesn't emit the trailing message early, and an out-flag for when the callback asks to stop. I still need to check that the quirks `mboxeach` handles, such as `>From` unquoting, CRLF, and a final message without a trailing blank line, behave the same when a boundary falls mid-buffer.

One trap is a message larger than the piece. With a fixed read size, every new piece would rescan the same growing message, which is quadratic. So the amount requested is the larger of the piece and what is already held. The buffer roughly doubles, and a huge message gets split once rather than once per piece.

The reader stops at the size recorded when the file was opened. Anything a writer appends after our lock is released belongs to the next import. If the file reads short (read returns 0 early), I treat that point as the end rather than looping. A zero-size mbox makes no read call at all and then one final split call. EINTR restores the buffer length and retries. Any other read error returns false, and `walk` reports it as before. When the callback returns false, `more` is false and `walk` returns MBXOK. That matches the old behaviour of `mboxeach`.

The test should use an mbox whose middle message is more than twice the piece size. Sixty-four-byte lines repeated 40000 times does it, with small messages before and after. All three messages should come out whole and in order. That exercises the grow-on-long-message path, a boundary that falls after a partial read, and the final message emitted only when nothing more follows. The existing mbox quirk rows should keep passing unchanged.